When a take has a short, loud click (a mic bump or a tap) as well as a real spoken word, the detected word span also takes in the click, so the word is framed wrongly. The click should be ignored whenever a proper word is present. A genuinely short word that is the only sound in the take must still be found.

In `wordSpan` I keep every loud run from `loudRuns` that lasts at least `kShortestSound`, and also any run that contains the loudest level, `peak`, however short. The second condition exists so that a click-short word is not thrown away. But when a click is the loudest thing in the take, its run is kept next to the longer word run. Whatever is computed from `kept` afterwards then probably gets pulled toward the click. The peak exception is correct only as a last resort, not as an equal rule.

So I make it two stages. First I keep only the runs long enough to count. Only if none qualify do I fall back to the run that contains the peak. A peak inside a long run behaves as before. Several short runs with no long one reduce to the peak's run alone. No runs at all still returns an empty span. Because the runs are now read twice, I store the result of `loudRuns` once, and I need `<iterator>` for `back_inserter`. A test should check that a loud click plus a quieter, longer word gives a span over the word only, and that a take with just one click-length word still gives that word.